Natural's decimal text conversion calls GMP directly from the Natural code, even though the arithmetic backend is chosen at build time (KARNIX_BACKEND) and everything else that depends on it is meant to go through the backend interface. A build using a different backend would still be tied to GMP here. Separately, the gcd and modular-power backend operations are declared noexcept but may need scratch memory, so an allocation failure would terminate the program instead of raising an exception. Decimal printing should be a backend operation, and these operations should be able to report failure by throwing.

Today detail::showMagnitude in the Natural source includes gmp.h itself. It builds a read-only mpz view of the BigNatRaw with mpz_roinit_n, sizes a string from mpz_sizeinbase plus one, writes digits with mpz_get_str, and trims to the real length. This is the only GMP dependency outside the backend, and it undermines the backend switch. I will move this logic unchanged into the backend as bignat_to_decimal(const WordArray&), reuse the backend's sizeOf helper for the limb count, and have showMagnitude just forward to it. The header comment states the precondition: a is non-zero, with digits most significant first. show already sends single-word values to std::to_string, so zero never reaches this path. The trim matters because mpz_sizeinbase may report one digit too many, leaving a NUL byte before the end of the buffer.

The noexcept question is the other half. bignat_gcd, bignat_powmod_word, bignat_powmod_words and bignat_powmod call the vostra_* routines, which probably allocate scratch space internally. If that allocation throws, for example bad_alloc or the allocator's length check on oversized word counts, noexcept turns it into std::terminate. I will remove noexcept from those four functions in both the declarations and the definitions, and add a header note that unmarked operations may allocate or work on Natural/Integer values. The other operations keep noexcept. I am not wrapping the calls in try/catch, because callers already expect Natural arithmetic to throw. Callers that depend on these being noexcept still need checking.

Tests should print large naturals at power-of-ten boundaries, such as 10^k and 10^k−1 for k above one word. That catches an overestimated digit count and ensures no stray NUL remains. They should also round-trip through parsing. Where the build allows, they should check that an exception from gcd or powmod propagates rather than aborting.